The z-scan fitter can only model open-aperture curves today. Nothing can describe the refraction that a closed aperture sees. That means a Kerr nonlinearity and the excited-state refraction of levels 2 and 4 cannot be fitted from closed-aperture data. Users need these three quantities as ordinary fit parameters, so closed and open curves can be fitted together and the sample's nonlinear index and refraction cross-sections can be recovered.

The parameter enum currently ends at M2, with parameter_count set to 13. Every ParameterVector is sized from that count, and the engine's max_directions ("every parameter at once") is set to match it. I am appending n2 (the Kerr index, m^2/W, giving a phase per unit length of k0 n2 I), sigma_r2 and sigma_r4 (refraction cross-sections in m^2). They go at the end so the existing indices, and anything keyed by them, keep their positions. The count becomes 16. max_directions has to become 16 too, or forward-mode derivatives over all parameters would overflow. The header comment listing the parameter order also needs to mention the refraction.

These three act differently from the beam parameters. They change only the phase of the light, and leave irradiance and populations alone. So beside acts_on_beam I am adding an acts_on_phase predicate. The engine can use it to skip the population pass for these directions and treat them only through the refracted field at a closed aperture. With no aperture, their derivatives in the open curves should be zero. n2 is around 1e-19, so fitting it linearly needs a per-parameter scale; I will test that ParameterSpace maps such a value to order one and back, and that zero or infinite scales throw. Default bounds, names and config keys for the new parameters still need a look wherever parameters are enumerated.